The benchmarks only go up to 100,000 events. Nothing measures how the program behaves with a million events. Nothing times a click on an importance filter either, even though such a click redraws the whole timeline at once. I want a benchmark for that filter click, and I want selection and startup measured at a million events as well. Then slowdowns at realistic large sizes show up before users run into them.

Today BM_SelectNext runs at 10,000 and 100,000 events, and BM_StartupLoad runs only at 10,000. Nothing covers a filter click. Toggling importance ③ with a left button release over Centre(ImportanceArea(3)) makes every point of that importance leave the line, and a second click brings them back. Each click is a full redraw of the marks. In the drawing code, DrawAllPoints calls scale.MarkAt(x) once for every point that lands inside 0..width. At a million events most of those calls repeat work for the same few columns, so the line's height should be cached per column.

To measure the cost honestly I first need a benchmark that exposes it. I'll add BM_FilterClick on the Shared running program. Each timed iteration does one click and then FinishFrame, so the drawing is really counted. The restoring click and its frame sit inside PauseTiming/ResumeTiming, so every iteration starts from the same state. Timing both clicks would be another option, but it would mix the "hide" and "show" paths. I'll run the filter click at 100,000 and 1,000,000 events, and add a 1,000,000 argument to BM_SelectNext and BM_StartupLoad, all in milliseconds. Counters(state, r) stays as in the other benchmarks. Building a million-event program is probably slow, which is why Shared reuse matters. What the benchmark has to pin down is that the filter state after each iteration matches the state before it.